The calculation side reaches the report run only through a large table of function-pointer hooks that the run must install. A missing hook quietly answers 0. Tests have to patch lambdas over file-static counters. The group-break code should read run facts and page mechanics directly from the run it belongs to, so nothing can go unwired.

Today RunCalcState carries a RunCalcHooks table: recordsOutput, recordHeight, bandHeight, doesNotFit, exportKind and many more. Each accessor in the summary code checks whether its pointer is null and falls back to 0 or false. The BandList test fixture fakes the records-output count by installing a capture-less lambda. That lambda returns a static g_output, and the test bumps the counter after each record. The indirection only exists so the run can be plugged in. The block already holds `run`, so I can read run->recordsOutput, run->recordHeight and run->exportRun directly. I can call the document-level band helpers through run->doc and drop the hook struct.

The "no run" case still has to answer 0, because passes driven from outside a report run have no run. Every accessor therefore guards c->run and the doc for null. SetRecordHeight has to keep clamping to the record pitch. In the tests, the fixtures stop installing lambdas and instead set and increment run.recordsOutput. The other fixtures that set st->updateSummaries switch to the boolean summaries flag. The footer-calculation test should still confirm that footers use the record that ended the group.